An export that fails partway can leave a mix of new and stale output files on disk. Outputs should be written as a group: nothing should replace existing files until every output has been produced, and then all appear together. That way a failed run never leaves inconsistent results.

The PNG round-trip test calls write_png_file for out.png and reads the file back straight away, checking that it is 384 by 272 with a four-bit C64 palette for either packing. Once outputs are staged and only land on disk when committed, that read would find nothing. The test therefore has to commit after writing. I am also asserting that the commit's failed flag is false, because committing can probably fail on its own, for example on a rename. Without that check, a failed commit would only show up later as a confusing read_png miss.

Other callers need the same step. The fuzz target runs a bitmap or text export and then checks the PRG size on disk, so it must commit first and trap if the commit fails. Other tests and tools that read outputs after writing still need a look. The test should keep pinning down that the committed file has the expected size and palette in both packings.